When printing to a PDF file whose path cannot be written, for example a folder that does not exist, nothing tells the user. The failure is lost when the print job ends. The user should get an error message instead of believing the list was printed.

Today JobGuard's destructor ends the job. It calls finish() when the run called done() and abort() otherwise, and it wraps both in a catch-all. So when the surface's finish() throws because the PDF file cannot be completed, the exception is swallowed inside the destructor. OK_Click in Lexoj31 never learns of it, and no message reaches the user. Letting a destructor throw is not an option either, so finishing has to move out of it.

I'll make the guard's finish() a real call that the run makes. It marks the guard finished and calls the surface's finish() right away, so whatever that raises goes up through the normal error path. The destructor then only aborts when finish() was never reached, and it keeps swallowing errors there, since we are already leaving on one. Every caller of done() has to be renamed to finish(): OK_Click and the printer surface tests. The new test prints to a path under a missing directory. It should pin down that exactly one message is reported and that no file appears.